The lock-acquiring entry point on the directory abstraction names its argument `spec`. That name says nothing about what the value is, and it reads oddly next to the type `LockFileSpec`. Rename the parameter to `lock` everywhere the method is declared or implemented: the abstract interface, the mmap-backed directory and the managed wrapper. Signatures then read consistently and say plainly that the argument describes the lock being taken. Behaviour must not change.

Today `Directory::take_lock`, its override in `MmapDirectory` and the forwarding `ManagedDirectory::take_lock` all take `const LockFileSpec& spec`. In the mmap implementation, `spec` appears several times. It supplies `filepath`, which is opened with `O_WRONLY | O_CREAT` and later handed to `FlockHolder`. Its `is_blocking` flag decides three things: whether `LOCK_NB` is added to the `flock` call, whether an `EINTR` failure is retried, and whether a failure is reported as `LockBusy` or as an `IoError`. The name `spec` is generic and repeats the type name, so I want `lock`, which states what the argument is about.

This is a rename only, so every use inside the mmap body moves over at once and the logic stays as it is. The `open_retrying` call, the loop condition, the close-on-failure path and the guard construction are all unchanged. I rename the parameter in the pure-virtual declaration, the `MmapDirectory` header and both definitions together so the overrides read the same way. Other `Directory` implementations, such as test doubles, probably need a look for the same rename, though C++ does not require matching parameter names. No new test is needed. Existing lock tests for the blocking and non-blocking paths should still pass unchanged, which confirms nothing changed in behaviour.